Creating a planning context for a real arm is slow. Each time, the self-collision model (with its list of link pairs that may touch) and the clearance distance engine are rebuilt from the meshes, which takes seconds, even when nothing about the arm, its meshes or the build settings has changed since the last run. The context already has a cache directory. These models should be kept there and read back on later runs while their inputs are unchanged. Storing must only ever save time: an unwritable directory or an unreadable or stale file should fall back to building as before, without errors.

Today enable_clearance collects the obstacle bodies and the link meshes, releases the interpreter and calls build_clearance on the model. enable_self_collision collects link meshes 0 through n, builds the model part by part with progress printed on a terminal, and turns the allowed pairs into a tuple of tuples on c.allowed_pairs. Neither keeps anything between runs, so every new context pays the full build cost.

The central question is what a stored model depends on, because reusing a stale one would be worse than rebuilding. I'll use a content hash rather than file paths or timestamps, because link_mesh reads the meshes as arrays handed over by the handler. arm_key gives a hasher seeded with the model kind, the module build, the world screws, the home poses and the planning limits. For clearance I add kClearanceSpacing, every field of a default EnvDistanceSettings (cell, pad, band, max_cells), and both mesh sets, each prefixed with its count so that a different split between bodies and links can't produce the same key. The clearance value `metres` stays out of the key: the engine and covers don't depend on it, and it is only passed to set_clearance or build_clearance. For self-collision I add the raw bytes of the base matrix, the SelfCollisionSettings fields, kTableCell, kTouchConfigs and kTouchSeed, then the meshes. Hashing and loading both run with the interpreter released, since hashing meshes and reading files can take a noticeable amount of time.

On a hit, clearance needs the screen's covers as well as the engine and link covers. ArmModel therefore gets a set_clearance overload that also takes the screen covers, plus a screen_covers() accessor. On a miss I build as before and then store, taking &cover(i) and &(*screen_covers())[i-1] for i from 1 to n. This assumes build_clearance always fills screen_covers_, which I still need to check. Otherwise that dereference is null. For self-collision, a hit calls set_self_collision with the loaded model and base and rebuilds the allowed-pairs tuple the same way the build path does, then returns. There is no progress output in that case, which is fine because nothing slow runs.

Failure cases. With no cache directory, or no module build to key by, stored.on() is false: nothing is loaded or written. The loaders receive the key and the expected sizes (c.n, and bodies.size() for clearance), so a file from another arm or with a mismatched key returns false and the code builds. Writes go to a temporary file that is then renamed, so an interrupted write never leaves a half file that looks valid. A directory that can't be written is silently skipped. Each model gets its own file, self_collision.bin and clearance.bin, in a hidden `.models` folder.

Elsewhere, the Gristane classes EnvironmentDistance, SurfaceCover, LinkShape and SelfCollisionModel need ModelStore as a friend, and where needed a private default constructor, so the store can rebuild them from raw parts without a public back door. The module also gets an `_xxh64` helper so tests and tools can checksum payloads the same way the store does.

Tests should pin down several things. A second context with identical inputs loads from the cache: it returns the same allowed_pairs and the same clearance answers as a fresh build. Changing one mesh, one setting or the base forces a rebuild. A corrupted or truncated file falls back to building. A read-only or missing cache directory still yields a working context.